The material record window shows several dependent lists, but they cannot be edited from it. Equivalent units, supplier links, storage locations, quotas and observations are only displayed, with no way to add, change or delete rows. The "Gerar Produto" button is always disabled, and the "Histórico Alteração" tab is an empty page. Users must leave the window or use other tools to keep these records up to date. The window should let users maintain each of these lists in place, with Enter opening the selected row. It should enable product generation when billing allows it and show the item's change history.

Today `montaGeral`, `montaEstoque` and `montaCompra` build `DBGridUnidadeEquivalente`, `DBGridEnderecamento` and `DBGridFornecedor` as bare grids, either through `gradeSomenteLeitura` or a plain `DBGrid`. None of them has add, modify or delete commands. `SL_Cota_Produto` and `SL_Observacao` are already `SubLista`s, but each one has `podeAdicionar`, `podeModificar` and `podeExcluir` forced to return false. A comment says the observation window "comes with the other sub-records". `SpeedButton7` is created disabled with a comment deferring it to the product data. `montaHistoricos` creates `tabHistorico` but puts nothing on it. So the gap is not a broken rule. The window was built without the editing layer for its child tables.

I want every child list to behave the same way. I'll wrap the three grids in `SubLista`s (`SL_Unidade_Equivalente`, `SL_Enderecamento`, `SL_Fornecimento`) and pass `AtalhosSubLista::comEnter()` to those and to the cota and observation lists, so Enter opens the row. I'll keep the existing `DBGrid*` members pointing at `SubLista::Grid` and reset their object names. That way the column definitions stay as they are, and anything that looks the grids up by name still finds them. Making the grids editable in place is the obvious alternative, but it would skip the sub-record windows. Those windows are where validation and the update SQL belong. The layouts must now add the `SubLista` widget instead of the grid, or the toolbar would be lost.

The refusing lambdas on cotas and observations go away. The real permissions and handlers will be set in a separate unit through `criaSubRegistros` and `ligaComandos`. I'll call both from `FormCreate` after `F_Material_Detalhe_Produto` exists and before `ligaComandosDosProdutos`, because the lists are already built by then. The header also needs `UpdateSql` members for equivalents, supplier links, observations and quotas, plus pointers to the new sub-record forms. I'll leave the supplier grid read-only with multiple selection, since rows there are edited through the form, and add a "Selecionar Tudo" action for it.

For billing, `habilitaFaturamento` already computes `habilitado` and sets the caption of `SpeedButton7`. Enabling the button with the same flag as `SpeedButton8` and `b_linha` is the smallest consistent rule. Its comment should then say it is enabled with billing. For products, `PageControl1Change` already calls `abreProdutos`. After that, if the page is `TabSheet4` and `temProduto()` is false, I'll call `geraProdutosDaFamilia` so an item without products gets its family's products generated when the user opens that page. I need to check that the generation is idempotent. If it fails or produces nothing, `temProduto()` stays false and each later visit to the page tries again.

For history, `montaHistoricos` will call `montaHistorico` to build the date range, table combo, search button and grid. `FormShow` will call `preparaHistorico` to reset the range for the current item. `PageControl1Change` will run `pesquisaHistorico` when `tabHistorico` becomes current, so the query only runs on demand. `criaPagina` is being dropped from other units, probably into a shared helper, so this file may need that include.

Tests should pin down a few things. After `FormCreate`, the grids keep the names `DBGridUnidadeEquivalente`, `DBGridEnderecamento` and `DBGridFornecedor`, and each one is the `Grid` of its `SubLista`. Enter on a row opens the matching sub-record window. `SpeedButton7` is enabled exactly when `SpeedButton8` is. Switching to the history tab runs the search. Opening `TabSheet4` generates products only when the item has none.